scenemapgrad_mex returns u, v and the 2x2 blocks of derivatives by world X and Y, but callers fitting a camera also need, per point, the derivatives of (u, v) with respect to the 19 camera parameters. Add them as an optional fourth output, dCam, a 19-by-2-by-M-by-N array. It must stay accurate across the same range of kappa1, focal lengths and coordinate scales that the existing derivatives already handle. Points outside Cardano's range should not be distortion-solved more than once when a point is both projected and differentiated. Misuse reporting should account for the extra output.

Today solveAt returns a Solve by value holding the PointFront, rd and branch. It runs cubicRoot only when front.solve is set. For a point in the scaled range it records nothing. chainRule then tests front.scaled and calls chainRuleScaled, which runs solveScaled itself on front.xu, front.yu and kappa1. projectBack also runs its own solveScaled on its local ScaledSolve. So a point the grid walk both projects and differentiates is solved twice along the scaled path. scaledProduct, the mantissa-and-exponent product helper, sits in this file's anonymous namespace, where only code in this file can reach it.

The camera-parameter Jacobian needs the same things as the X/Y chain rule: the distortion's h, its radial stretch and direction from the scaled solve, and products that must not overflow before the end. Solving a third time is wasteful. The grid walk already has the solve in hand from the projection. So the scaled solve becomes a record that the caller owns. projectBack takes an optional ScaledSolve pointer and fills it in place of its own local. chainRuleScaled takes a const ScaledSolve reference and stops solving. chainRule and frameDerivatives take a pointer to the record, which they probably pass on when front.scaled is set. scaledProduct moves into the kernel header as an inline function so the new camera-derivative code can share it. I could have kept the re-solve inside chainRuleScaled and copied the helper, but two solves are a cost, and two copies of the helper could drift apart.

In this file, Solve gains a kernel::ScaledSolve member. solveAt becomes a void function that fills a caller's Solve through a pointer. When front.solve is set it runs cubicRoot as before. Otherwise, if front.scaled is set, it runs solveScaled into s->scaled. This keeps the standalone entries frameCoordDerivativesChainRule and frameCoordDerivatives working: they solve once and pass &s.scaled down. The member is meaningful only when front.scaled is set, and I note that beside it. For pass-through points, and points Cardano solved, it stays untouched, and the scaled path must never read it then.

Alongside this, the header splits the slopes (h, g, dr) out of chainRule into distortionSlopes. It has a refine flag for the Newton steps on rd when kappa1 > 0. The X/Y derivatives keep those steps. The camera Jacobian, held to 1e-9, can skip them. The mex entry gains kOutDCam and the "u, v, dUV, dCam" names, and the misuse test's output count goes from 3 to 4. The derivative grid walk still needs a look so it hands projectBack a record and reuses it for both Jacobians.

Tests should pin the chain-rule form alone, slot by slot within 1e-12, where Cardano's rd is kept in the band kappa1*ru^2 from 1 to 100. That is the case that shows whether the Newton refinement is still applied. They should also cover a tiny kappa1 whose kappa1*rho lands in the closed form's band. There the closed form's powers of kappa1 leave the double range, so the chain rule must carry the result. The extreme-scale checks should also keep passing now that the scaled record comes from the caller and is not solved inside chainRuleScaled.